The client's handling of a "Retry-After" answer header is too narrow. Only the preferred HTTP date form is understood, so the two obsolete forms HTTP still allows (the RFC 850 form with a two-digit year, and the asctime form) count as naming no wait at all. A run of digits too long to fit an integer is read the same way, so the request is retried at once. The wait should be capped at the maximum inside the function that reads the header, as its description promises. Separately, requests should ask for compressed answers when the client's setting allows it.

Today `RetryAfterSeconds` trims the value and returns -1 if nothing is left. It then tries `toLongLong` and, on success, returns the number floored at 0. Anything else goes to `QLocale::c().toDateTime` with the single format "ddd, dd MMM yyyy hh:mm:ss 'GMT'". The result is forced to UTC and turned into seconds rounded up, again floored at 0. The cap to `MaxRetryAfterSeconds` is not in the function. It sits in `send`, which takes `std::min(seconds, MaxRetryAfterSeconds)` before multiplying by 1000. The header comment also says a wish beyond the maximum is cut to it.

Several inputs fall through the cracks. A string of digits too long for a qint64 makes `toLongLong` fail, and the date parse then fails too. The function returns -1, so a server asking for an enormous pause gets no pause at all. That is the opposite of what it asked. RFC 9110 also requires accepting "Sunday, 06-Nov-94 08:49:37 GMT" and "Sun Nov  6 08:49:37 1994". The fixed format rejects both, and the asctime form pads a one-digit day with an extra blank. I will check the digits first: if every character is 0–9 but the conversion overflowed, I return `MaxRetryAfterSeconds`. A value that does parse is clamped into 0..max, so "-5" still gives 0.

For dates I am dropping the QLocale format string for three anchored regular expressions and my own month table. I don't want to juggle several locale format strings, and I don't want to depend on how Qt handles the padded day or the two-digit year. Running `simplified()` first collapses the asctime padding. Then one shared tail builds a `QDate` and `QTime` and rejects invalid ones, such as Feb 30, hour 24 or an unknown month. The result is a UTC `QDateTime`. The weekday name is matched only by shape, not checked against the date, which is lenient but harmless. Month names match case-sensitively against "Jan".."Dec".

The two-digit year needs the current year, so the helper takes `thisYear`, taken from `nowUtcMs` rather than the wall clock. That keeps the function pure and testable. Following RFC 9110, I take the century of `thisYear` plus the two digits. If that lands more than 50 years ahead, I move it back a century. Exactly 50 ahead is kept. The computed wait is then rounded up to whole seconds and clamped to 0..max like the numeric case.

With the cap inside the function, `send` can drop its own `std::min` and use `seconds * 1000` directly. The header comment on `RetryAfterSeconds` must say it now takes any of the three date forms and never exceeds the maximum. The `QLocale` include can go, and `<optional>` and `QRegularExpression` come in. Where `send` builds the request I also ask for compressed answers through `SyncHttp::askCompressedAnswers`, passing a new public `CompressedAnswers` flag that defaults to true. I still need to check which callers should turn it off and what that helper does with false.

Tests on the static function should cover these cases:
- "120" gives 120, "-5" gives 0, and a number above the maximum gives the maximum.
- A thirty-digit run gives the maximum, and an empty value or garbage gives -1.
- Each of the three date forms, including a one-digit asctime day, yields the right rounded-up seconds against a fixed `nowUtcMs`.
- A past date gives 0, and an impossible date gives -1.
- The RFC 850 year window resolves correctly on both sides of the 50-year boundary.